The "disable mail" switch should act the same way whether it is used from the menu item or the speed button. Today the command only flips the menu item itself on the button path and leaves the menu path to Qt's own toggle. Either way, the item and button must stay in agreement, and the mail setting and timer must follow.

`comandoDesactEmail` splits on `fromMenu`. From the button, it flips `m_mfDesactEmail`. From the menu, it relies on Qt having already toggled the checkable action and only sets `m_speedDesactEmail` to the opposite of the item. So the command's own effect depends on who called it. Calling it with `true` outside a real QAction trigger would not flip anything, and `Ajustes::setEmail` would just re-read an unchanged item. The reminders command has the same split, and its menu path flips the button from its own state rather than from the item's.

I want the command to own the inversion. It always flips the item. When called from the menu, it also sets the button to the inverse of the item, because a clicked button has already inverted itself. For this to work, the `triggered` connection has to undo Qt's toggle first, using the `checked` argument, before calling the command. I am applying the same shape to `comandoDesactAvisos`.

A test should trigger the item, then click the button, and check after each step that the item and button are opposite. For mail it should also check `Ajustes::email()` and the email timer. For reminders it should check `Ajustes::messages()`, the main timer and the tray hint.